Every meter class built on the shared hourly walk has to say two firmware-specific things separately: whether a negative hour's heat is reported before its counter's reset, and whether a missing hour is reported. The modified firmware repeats both in each of its walks, so they can drift apart. The wanted outcome is for the walk to decide both from the meter's firmware, so that the modified classes need no flag or override.

At present HourRowsWalk takes a heatNegativeFirst flag in its constructor, defaulting to true. It passes that flag to Increment for the hourly heat. Separately, it silences ReportMissingHour, because the normal firmware answers for its missing hours silently. ModifM02HourWalk therefore passes false explicitly and overrides ReportMissingHour to call back into HourWalk. The other modified walk carries the same override. Both behaviours depend only on which firmware the meter runs, and the record type already tells that: NormalM02ExtRecord belongs to the normal firmware. A compile-time constant drawn from Record can drive both choices, which keeps them from being set one way and not the other.

So I give the base a single-argument constructor and compute kNormalFirmware with std::is_same_v, which needs <type_traits>. Increment then uses that constant, and ReportMissingHour forwards to HourWalk only when the firmware is not normal. ModifM02HourWalk can simply inherit the constructor, and both modified walks drop their ReportMissingHour overrides. Any other caller that passes the second argument will stop compiling, which brings it to light, but that still needs a look. Tests should pin down that for the modified firmware a missing hour is still reported and a negative hour's heat is not reported first. For the normal firmware they should check that missing hours stay silent and a negative heat is reported before the reset.